When the session manager ends the session and the album can be neither saved nor kept as a recovery copy, the changes are lost with no trace: no message, and the program still exits with a success status. Nobody may be there to read a dialog, so the loss should be written to the terminal and reflected in a failing exit status.

Today commitSession saves quietly and, if that fails, writes a recovery copy. It ignores what WriteRecoveryCopy returns, and main returns whatever app.exec() gives. So a failed save and a failed recovery copy end the program looking like a clean exit. I want commitSession to print one line to stderr: the album could not be saved, and either where the changes are kept or that no recovery copy could be written either. It uses the returned copy path for that. When the copy path is empty, it sets m_workLost. The header gets a workLost() accessor, and main returns 1 when it is true. A message box is the wrong tool here because the session is ending. The existing session test should check that workLost() stays false and that the .recovery file exists when only the save fails.

While in this header, I'm also adding a private runPlayer that takes the call producing a PlayerStart. PlayAlbum and ExportAvi currently duplicate the whole runInBackground setup, including the progress and finish handlers. That needs a forward declaration of PlayerStart.